The printing path reads the shop's settings row by hand. It picks fields out of raw JSON with a private text helper, repeats its own check of which receipt papers are valid, and spells out the default for showing the cashier on its own. The rest of the app reads these settings through the shared domain reader, so the two can disagree on defaults and valid values. The same "thermal paper or else 58 mm" rule and the same printer-column bounds check also appear in several places. What is printed, and the setup answer the UI gets, should stay the same. The duplication should go.

Today the printing code holds the tenantSettings row as raw JSON. settingsRow answers the first row, or an empty object when none has arrived yet. receiptPaperOf keeps only "58mm", "80mm", "A5" or "A4" and falls back to "80mm". shopOf builds a JSON object out of tokoName, address, phone, receiptHeader, receiptFooter, the logo and large-text flags, and a hand-written rule that showCashier is true unless the field is present and false. It then runs that through strukShopFromJson. All of this duplicates what core/domain/settings.h already expresses as TokoSettings through tokoSettingsFromRow. If the domain's defaults or paper list change, printing drifts away from them without anyone noticing.

The fix is to read the row once through tokoSettingsFromRow and take everything from the typed struct. That covers settings.struk.paper, identity.tokoName, profile.address, phone and logoUrl, and struk header, footer, showLogo, largeText and showCashier. When no row exists I pass a null json plus an empty options object and let the domain supply its defaults. I'm assuming it treats a null row as "all defaults"; that needs a look at tokoSettingsFromRow before I rely on it. The optional profile and struk strings become "" through value_or, which is what the old text helper answered for a missing field. I probably need to check that the domain's fallback paper is also "80mm". If it is anything else, the setup answer and the composed struk change for shops that have no row yet.

I'll fill StrukShop directly rather than building JSON and re-parsing it with strukShopFromJson. The detour only existed because the source was JSON. I need to confirm StrukShop has no other fields that strukShopFromJson used to derive, for example something computed from logoSrc.

The local text helper goes away in favour of the shared textOr. One place needs care: the bridge error callback in send guarded with r.error.is_object() before calling text. textOr must tolerate a non-object json, such as a string or null error. Otherwise a failed bridge call with a bare error throws inside the callback. I'll check its definition. printerSources already called text on r.error without a guard, so that case needs the same check.

The repeated rules become two small helpers. testPaperOf answers the receipt paper when it is thermal, otherwise "58mm". It serves testPaper and defaultColumns in setupJson, the columns comparison in printerUpdate, and the test page. columnsOf keeps a printer's column count only when it is greater than 0 and less than 256. It serves both strukOf and printerTestPage, which had identical inline checks. In setupJson I also compute printerTarget once and reuse the description for displayName instead of parsing the address three times. Elsewhere in the printer code, nowMs copies move to a shared steadyMs and isSpace is renamed, but that does not touch this file.

Tests should pin down the following. The setup paper and tokoName come from the settings row, with the defaults when the table is empty. An A4 or A5 shop gets testPaper "58mm" and 58 mm default columns. Saving a columns value equal to that default clears it. Printer columns of 0, 256 or negative fall back to the paper width, while 255 is kept. A struk still omits the cashier only when receiptShowCashier is explicitly false. A bridge failure whose error is not an object still yields the generic printer message rather than throwing.